A page in the live web engine can keep logging for as long as it likes. Each message is already cut at a per-text size and held to a rate, but nothing bounds how much the app keeps of one view's console lines, errors and alerts over time. A long-running or hostile page can therefore keep growing the app's memory. What the app keeps of a view's page texts should stop at a total byte budget that users can configure. Texts past the budget should be dropped and counted once a second, and the page's other messages should still come through.

Today this header declares two bounds, pageTextLimit() for the bytes of one text and pageMessageRate() for messages a second, along with their settings keys, defaults and ceilings. Both are per message or per second. Neither caps the sum of what a view accumulates, so a page that logs steadily just under the rate grows the app without end. I want a third bound: a total byte budget per view for kept texts, read from a new setting with a default of 8 MiB. Its getter should clamp it like the others, from 1 up to kLongestPageTextBytes, which is the same ceiling that keeps the engine's sums from overflowing. The comment on that ceiling should say it also applies to the budget.

The engine's module has to enforce the budget, because it already drops floods before they reach the app. That means it must tell which messages are kept texts. It links nothing of the program's, so the test goes here inline. It checks the JSON's leading kind: the page script writes the kind first, so a starts_with check against the console, error and dialog prefixes is enough and avoids parsing every message. I could parse the JSON instead, but that costs more and the module has no parser of the app's to use. The rule is only sound if the app refuses a message of these kinds that starts any other way, so the comment states that contract.

On the module side, the View probably needs a running total of texts kept and a count of those over budget. The dropped line should report that count alongside the rate drops, still once a second. A test should set a small budget and log several lines plus an alert. It should check that only the texts fitting the budget arrive, that one dropped event counts the rest, and that a bridge message sent afterwards still comes.